When a close cannot write the data files, the user gets only an error and has no real say in what happens next. Either the data is lost without warning or the window cannot be closed at all. The failure should name each file that could not be written and why, and then let the user try again, quit without saving, or keep the window open. A log-out or termination signal must always end the program after one save attempt, even during start-up or while a box is open. A second start on the same data folder should bring the running window forward. The exit status should tell whether the data was saved.

Right now SaveData writes the quitters file and the option set and raises on the first failure. FormClose returns a bool, and the only thing main listens to from the window is dataSaved, which it connects queued to quit. So closing the window ends the program only when a save worked. A failure leaves the user with an error and no choice. Because SaveData stops at the first error, a bad quitters file also keeps the options from being written. I'll make SaveData try both files and return one problem per file that failed, each with the file name and the error. FailedSaveMessage turns those into text that says what failed and what quitting would lose. A replaceable AskAfterFailedSave then offers three choices: try again, quit without saving, or keep the window open. It is a message box by default, and tests can swap it out. FormClose no longer needs to return a bool. Instead the window emits finished(saved), and main turns that into exit status 0 or 1. I also need ResumeAfterClose for when the user keeps the window open and whatever the close stopped has to start again.

Session end cannot go through the same question, because nobody may be there to answer it. EndSession tries to save once, asks nothing, and ends either way. If a question is already open when the session ends, that question gets its answer first, and the close then makes one more attempt instead of asking again. m_sessionEnding keeps track of this. m_closed is there because a signal can arrive after the close has already finished, and then there is nothing left to do.

ShutdownSignals has to exist before anything can show a message. If shutdown is requested while start-up is still running, main calls EndSession instead of show. I'll turn off quit-on-last-window-closed so that a secondary window closing does not end the program while the main window rests in the notification area. FindDataFolder becomes static so that main can guard one instance per folder, and BringToFront answers a later start. Tests should pin down each choice after a failed save, the exit status, a save still going ahead when only one file fails, and the single gathered start-up message.